The removal queue lets its per-group heaps grow without bound. Every time a vertex's group or cost changes, another entry is pushed and the old one lingers until it happens to reach the top, so a long simplification run with many repeated updates carries a growing pile of dead entries. Reading the next choice also modifies the queue, which makes `Next()` non-const. I want each group to hold at most one entry per live vertex and `Next()` to be a pure read. The choice order must stay exactly the same: cost, then lower vertex number.

Right now each of the three groups is a `std::vector<TEntry>` run through `std::push_heap`/`std::pop_heap` with a `ComesLater` comparator. `Update` records the vertex's group and cost in `Groups` and `Costs`, bumps `Stamps[vertex]`, and pushes a fresh entry carrying that stamp. It never takes the previous entry out. `Front` discards entries from the top until it finds one whose stamp matches, and that is why `Front`, and so `Next`, cannot be const. The cost is that a vertex whose cost changes k times leaves up to k entries behind, and dead entries buried deep in the heap stay there indefinitely.

The fix is to make each heap indexed. I keep a per-vertex `Positions` array that records the vertex's slot in its group's heap, so stamps and the separate `Costs` copy are no longer needed. The current cost sits in the heap entry itself. I considered keeping lazy deletion and adding periodic compaction. That still lets `Next` mutate state and adds a tuning knob, while an indexed binary heap is a small, well-understood piece of code. The standard algorithms cannot track positions, so I write the sift myself. A single `Restore(group, at)` moves an entry up while it comes before its parent, then down while a child comes before it. That covers both a raised and a lowered key, so I need no separate increase/decrease paths. Every placement of an entry in a slot goes through `Place`, which also updates `Positions`, and that keeps the index correct by construction. The comparator flips to a `ComesFirst` min-order on (cost, vertex).

`Update` splits into cases. If the group is unchanged and equal to `Removed`, there is nothing to do, since `Removed` has no heap: `Heaps` has three entries and `Removed` is the fourth enumerator. If the group is unchanged and live, I compare the stored cost with the new one, return if they are equal, and otherwise overwrite the cost and call `Restore` in place. If the group changes, I erase from the old heap when it was live and insert into the new one when it is live. `Erase` moves the last element into the hole and restores it. When the hole is the last slot, it just pops and returns, because calling `Restore` past the end would be wrong. `NoCandidate` still uses cost 0 so only the vertex number orders that group, same as before. The constructor still sets every vertex's group to `Removed` before the first `Update`, so initialisation goes through the insert path.

Ordering has to be unchanged. The queue relies on the keys never being NaN, since a NaN cost never makes a candidate, so (cost, vertex) is a total order with unique keys. The front is then the same element regardless of heap shape, and swapping lazy deletion for in-place repair cannot change which vertex `Next` returns. I'll record that assumption in the header comment.

The header changes with this. `TEntry` loses `stamp`. `Costs` and `Stamps` become `Positions`. `Front` and `Next` become const, and the new private helpers get declared. Callers that call `Next` should be unaffected by the const change. Whether any of them could now take the queue by const reference still needs a look, but that is optional.

A test should apply a random sequence of cost raises, cost drops, group moves and removals to a mesh, and after each step check `Next` against a brute-force scan that applies the rule: lowest-numbered vertex without a candidate, else cheapest interior, else cheapest boundary, with ties going to the lower number. It should also assert that the sum of the heap sizes equals the number of non-removed vertices, that `Positions` points back to each vertex, and that calling `Next` twice in a row gives the same answer.